Curve and surface knot normalisation each carry their own copy of the same steps, and their checks differ: the curve refuses knots whose valid range U[p]..U[m-p] is empty, while the surface only checks U[0] < U[m]. Both should share one path with the same checks, so that they cannot drift apart again.

Today N_igscsk and the surface's local normalise_direction each check the degree, test the knots, plan the normalisation, normalise every line, compact the knots and write back n and m. Only the knot test differs: the curve uses U[p] < U[m-p] and the surface uses U[0] < U[m]. So a surface whose valid range is empty can reach the planner. I mean to declare one normalise_direction in this header. It takes a KNOTVECTOR, the degree, the Lines along it and a reference to the highest point index. It returns kErrDegree or kErrKnots under the caller's tag, and it leaves n and m alone when the plan changes nothing. The surface wrapper becomes normalise_surface so the names do not clash. Surface restriction likewise loses its per-direction copy of segment_line and segment_knots in favour of segment_surface, so the header comment here should point to segment_curve and segment_surface.

Tests should pin a surface with U[0] < U[m] but U[p] == U[m-p], which should now fail with the knot error. They should also check that normalised curves and surfaces come out unchanged otherwise, including the returned n and m.